The check history keeps every past check of a volume, and today the only way to clear one volume's record is to edit the database by hand. Users want a `--forget-history` option that removes all checks of the volume holding PATH and then exits, reporting how many were removed.

Right now Run handles show_history early: it prints the volume's checks and returns kExitNoProblem before LoadChecksums and the scan. Forgetting fits in the same place. It is a history-only action, so it should not load checksum files or touch the drive beyond finding its volume key. I'll put it after the show_history branch and before LoadChecksums. It calls a TForm1 method that resolves the volume key and asks HistoryStore to delete the volume inside one transaction. The files and speed_samples rows of its checks go first, then the checks, then the volume row. Doing all of it in SQL keeps the deletion atomic, which is better than looping over ChecksOf and deleting check by check.

Edge cases: an empty volume key, a history that cannot be opened, or a failed statement all come back as -1. In that case I report that the history cannot be changed and exit with kExitError. A volume with no recorded checks should give "forgot 0 check(s)" and exit 0. The parser needs the flag, and the help and exit-status text need it too. Tests should pin down the count, the leftover rows after a forget, and the rollback on failure.